Static geometry is sent to GL again as client-side vertex and index arrays at every draw, so large, unchanging meshes cost a full copy into the driver each frame and also stay in system memory. Arrays marked static should be drawn from GL buffers filled on first draw and then kept only there. Those buffers belong to a particular GL context, and two contexts can use the same buffer names. When an array dies, its buffer must be freed only in the context that made it, at a point where that context is current. If that context is gone, the buffer must never be freed.

Today the replay in igDisplayListEntry::apply first frees the display lists queued by igDeferDisplayListDelete. They sit in a static vector returned by PendingLists(), and apply deletes them with glDeleteLists before drawing. The scheme works because there is one context per scene, so any replay runs in the right context for every pending list. apply ignores its Gfx::igVisualContext argument entirely. Geometry is drawn from client arrays. Nothing in this path knows which context is current.

Static vertex and index arrays are moving into GL buffers, and that breaks the old assumption. A buffer is made in whatever context is replaying when the array is first drawn. The array can die anywhere, often with no context current. Buffer names are per context, so a deferred glDeleteBuffers run in the wrong context would free some other context's live buffer. Each pending buffer therefore has to carry its owning context. The drawing side also needs a way to ask "which replay am I inside" at the moment it creates the buffer.

I'll turn the single pending vector into a struct holding the lists, the buffers paired with their context pointer, and a replayContext. apply sets replayContext to its context for the whole replay, using a small RAII guard that restores the previous value, since replays might nest. Under that guard, apply deletes only the deferred buffers whose context matches; lists are still all freed as before. The Attrs-side code calls igSetReplayContext, igGetReplayContext, igDeferBufferDelete, igDeleteDeferredBuffers and igForgetDeferredBuffers. I'll define them here, in Gap::Attrs, because the pending storage lives in this file's anonymous namespace and sharing it beats a second global. That means briefly closing and reopening Gap::Sg. glDeleteBuffers needs glext.h, so I include it.

Edge cases: a zero buffer name is never queued, the same as for lists. When a context is destroyed, its entries must be dropped unexecuted; igForgetDeferredBuffers does that, and the context teardown path still needs a look to be sure it calls it. An opaque const void* is enough as an identity. Buffers queued with a null context only go at a replay whose context is null. Tests should check two things. Static arrays draw the same twice, read back correctly, and leave the GL buffer bindings at 0. A dead array's buffer survives replays of other contexts, is freed by its own context's replay, and is never freed once that context has been forgotten.